The uninstaller tests make a "locked" file by marking it read-only. That no longer counts as a fault, because removal now clears the read-only attribute and deletes the file. The fault-list test needs a file that truly cannot be deleted, as happens when a program holds it open.

Deletion now goes through a helper that, on ERROR_ACCESS_DENIED, clears FILE_ATTRIBUTE_READONLY and tries again. It is used both when old files are removed and when folders are cleared. So the setup in TheFaultListWithItsFocusAndKeys, which calls SetFileAttributesA with FILE_ATTRIBUTE_READONLY on locked.dat, probably stops producing an entry in the fault list. The test would then fail or quietly check nothing. A read-only file is no lock, and the new installer tests say this outright.

I hold the file open instead. I open it with CreateFileA for GENERIC_READ, sharing only FILE_SHARE_READ, so no delete share is granted and the uninstaller cannot remove it while the handle is open. I assert that the handle is valid, so a failed open gives a clear setup error rather than a confusing result later. At the end I close the handle instead of restoring the attributes. The test still has to show the fault list with its focus and keys, Escape closing the list, and the program exiting with 0. The same change is needed in the Windows result test, where the file is held only for the fault case.